When a target folder sits on a file system that does not keep the write time we set on a copied file, the next sync sees a different time and copies the file again. The same thing happens on every later run. Nothing tells the user about it, so syncs look slow or broken for no visible reason. We want the sync to notice when a copy's write time did not stick and report it as a new event, once per target folder, naming the folder. That way the user learns that files there will keep being recopied.

Today `write_copy` writes the data, calls `write_time_set` on the target handle with the chosen stamp, updates attributes and copies the mode. It never checks whether the time was kept. Later runs compare write times through `write_times_match`. That function allows whole-hour offsets up to a day, two seconds either way, and maps a time the system cannot keep to the one it does keep. A target that silently drops the change still fails that comparison, so the file counts as different each run and gets copied again. The fix is to read the time back right after setting it and compare using that same `write_times_match`. That way "kept" means exactly what the next run will accept. This needs `write_times_match` to leave the anonymous namespace and be declared in the engine header.

Checking every file would cost an extra metadata read per copy and flood the report. Behaviour follows the file system, so once per folder is enough. I'll keep the last checked folder handle in `Engine` as `times_checked`. A new folder triggers one check, and later files in it skip the check. For that, `write_copy` needs the folder handle, so both callers must pass it: `copy_file` and `replace_file`, which already has `folder` from its temp-file setup. If the read-back itself fails, I report nothing rather than guessing.

The report names the folder, not the file. I trim `rel` back to its last separator. A file at the root gives ".", and anything deeper gets a copy from the step pool allocator with the trailing separator dropped. If that allocation fails, I fall back to ".". The new `SyncEvent::TimesNotKept` needs a value after `SpecialNotRead`, and the test's name table needs to match.

The test should swap in an `NtSetInformationFile` that accepts `FileBasicInformation` but changes nothing. Source files should carry an old write time so a dropped change is visible. The expected events are exactly one `TimesNotKept .` before the root additions and one `TimesNotKept sub` before `sub/c`. Separately, the POSIX `NtSetInformationFile` shim should send the present value of an omitted time alongside the one being changed, because some drivers ignore a change that leaves one time out.